The compare-window panes and the main viewer each declare the same long list of view-command signals: zoom, scroll, fit, filter, lock, scale and so on. The duplicates drift apart. For example, ViewerWidget's scalingRequested takes IVScalingFilter while the panes use ScalingFilter. Code that drives a view cannot treat the three alike. Keyboard focus also lands on a pane instead of the compare window around it.

ImageViewerWidget and BAImageViewerWidget derive straight from QWidget, and ViewerWidget derives from FloatingWidgetContainer. Each redeclares about twenty signals with nearly the same names, from zoomIn and fitWindow to scaleChanged and scaleRangeChanged. The only shared base is QWidget, so nothing can hold "a view" and connect to those commands without knowing the concrete class. I want one common base, ViewCommandWidget, built on FloatingWidgetContainer because ViewerWidget already needs that. The shared signals move onto it, and the three classes inherit it. The per-class signals stay where they are: zoom(double) on the split view, and animationPaused, frameChanged and durationChanged on the single pane.

The three scalingRequested declarations use two different filter types, and the base can carry only one. Every connect and emit of that signal still needs a look. The panes also get Qt::NoFocus so keys reach the surrounding compare window. A test should check that each class casts to the new base, that its signals still fire through old connections, and that clicking a pane leaves focus on the compare window.